When the file list cannot be read, for example because a folder is given as the list, the tool claims the list is empty. A list that fails part way is silently cut short. It should name the list, give the system's reason, and exit with status 2.

Today NextListed reads lines with fgets and stops at the first null result. It treats a read error exactly like end of file. A folder opens fine as a FILE here and fails only on the first read. Nothing is collected, so ReadEach reports "no files to read: the list is empty", which is misleading. An error mid-list just truncates the run, and the exit status reflects only the files that were read. On a null read I check ferror, report the list path with strerror(errno), and set a failed_ flag. ReadEach checks that flag before the empty-list test and returns 2. I keep the text the user gave as list_path_, or "standard input" for "-", so the message names something meaningful.

I also close the list at that point, unless it is stdin, and clear list_. This probably relies on the read loop or the destructor coping with a null list_, which I still need to check. A test should pass a directory as the list and expect the path and reason in the message, no "empty" message, and exit status 2. A normal list should behave as before.